Since binary reads of a datafile handle started going through a read-ahead block, the underlying file often reaches end-of-file early, because the block reads ahead past the data being decoded. Code that asks HxFileEof of the handle's file, or positions the file itself, then sees the wrong state. The file's end-of-file state should match an unbuffered reader's again.

Today Refill fills the rest of the kReadAhead block in one HxFileRead. Near the end of the file this sets the file's EOF flag long before the decoder has reached those bytes. ShortRead works around that by keeping a private readEof flag on the handle, but callers that check HxFileEof on the file directly get no benefit from it. Making every caller consult the handle's flag would spread the problem to many places. I'd rather stop the read-ahead from ever crossing the current chunk's end. Then the file only hits its end when a real short read would. So I'm replacing readEof with two counters. pulled counts bytes taken from the file. chunkEnd marks where the current chunk ends, in the same count.

Refill takes a need argument. It reads the larger of what is missing and what remains before chunkEnd, capped by room in the block. A read larger than the chunk's rest still gets its bytes and fails only on a real short read. GetDirect bumps pulled as well. Anything that skips bytes on the file must also add to pulled, and the chunk-header code probably needs to set chunkEnd. Before chunkEnd is first set, Refill reads only what is needed, which probably keeps a caller's own positioning of the file valid until the first chunk header is read. A test should read a file to its last chunk and check that HxFileEof is false until a read actually runs short.